When a table from the conversion tab becomes a LAS file, the messages do not help the user enough. A refused table gives the same text for every bad depth, with no row, no cell text and no cursor move to the problem. Cells that are not numbers go quietly to the log. A header template's sections are copied without a word, and its range lines keep the template's depth unit. The user should see which row and text failed and be taken to it, be told which columns held text written as NULL, be told when header sections came from a template, and get the table's depth unit in STRT, STEP and DEPT.

Today GridWriter::checkDepths walks the sample rows, and at the first depth that fails platform::strictNumber it refuses with "Empty Depth Sample" and one fixed sentence. That sentence is used for a blank cell and for a heading word such as "DEPTH" alike, and it names no row. A cell that is not a number in a written column is only counted in m_notNumbers, and after the write that count goes to core::logError, where a user never looks. A header template is used without any notice, so another well's ~Well items can end up in the new file unchecked.

In checkDepths I want to count the bad depths and keep the first one. I also want to select that cell, so that it becomes the current cell in column 1 and the user's cursor lands on it. A depth that is empty after trimming keeps the title "Empty Depth Sample". Any other text gets "Depth Not a Number", quotes the text, and tells the user to delete the rows or use "Data Starts Here". Rows are named as data rows, through manipulate::dataRowOf, because the user counts from the first sample and not from grid row 4. A count of more gives "(and 1 more row)" or "(and N more rows)".

For the text cells I am replacing the single counter with one record per written column, kept in manipulate::TextCells. Each record holds the count, the first data row and the first text, and tellNotes shows all of them in one Notify dialog, "Check the New File", with the Exclamation style. A cell that is empty still becomes the NULL with no note, because empty is an expected gap. Per-column lines are more useful than one total: the core-analysis fixture has a "< LOD" permeability and a text Formation column, and the user must see both. The singular and plural forms ("1 cell … is", "5 cells … are") have to be right.

When a template is used, tellNotes lists the sections that it actually gave. That is ~Version, ~Well, ~Parameter and ~Other, or only ~Version and ~Well for a bare template. The note is Information, not Exclamation, and it names the template path. If there are text cells as well, I expect the two notes to share the one dialog, but that should be checked against how tellNotes joins them. The template's STRT, STEP and DEPT must also take the table's depth unit, FT or M, and not the template's metres. The checker should still pass on the result.

The import now takes the heading and units lines into rows 1 and 2 and numbers the data rows. Because of that, the "comma table" and "tab table" cases no longer delete rows by hand, and a blank-separated survey fixture gets its own golden file. The refused-table cases change too. Expected texts become std::string so they can be built from a shared tail, and a currentRow field (0 for none) checks grid row and column 1 after the refusal. That row is 5 for the second data row and 4 for a heading left in the samples. The test for one depth step stops recording the log and checks the dialog instead, so the Log.h include goes.

The tests should pin down the exact refusal texts, the cursor position, and that nothing is written on a refusal. They should check the per-column note wording, including the first row and the quoted text, and the dialog kind, title and style. They should check the template note for the full and the bare template. They should check STRT, STEP and DEPT units for both FT and M tables, with the checker clean.